Today the panel tests swap the real memory operations for a recorder that only logs which operation names get called. So a test that clicks "channel up" or "bank down" checks that a call was made, not that the radio ended up on the right channel at the right frequency, and not that a click on write or clear left the stored channels alone. The panel tests should instead run against the program's real memory list and assert what actually happens to the receiver and to memory.

The shared panel fixture holds a MemoryOpsRecorder, and panels such as the tuner get it in place of the program's memory operations. The tuner test then checks sequences like BankUpEndless followed by mem_loadbych. That pins down the call order inside the logic, not the result. A refactor that reaches the same state another way breaks the test, and a bug that makes the right calls with the wrong data passes. I'd rather drive the real MemoryListOps through ProgramMemoryList(), the same way ProgramMemory() is already real, and check the frequency and bank the receiver ends up on.

The real operations still want a view to refresh: UpdateSheet, ListBankName, ShowChannel. In the tests nothing should open a window, so the fixture installs a small ListViewRecorder as the list's view. It reports the list as not visible and logs refreshes in case a test cares. It is set in the constructor and reset to nullptr in the destructor, so a later test never reaches a dead fixture member. To make results checkable, I need every channel filled with a distinct frequency. fillChannels gives each of the 20 banks and 50 channels 100 MHz plus 1 MHz per bank plus 10 kHz per channel, in FM, and channelHz lets a test compute what it expects. Without distinct frequencies, loading a wrong channel would look the same as loading the right one.

The tuner test fills the channels and builds its panel through a shared loader. It resets the frequency before each key. It then asserts the receiver frequency matches channelHz for the new bank and channel, and that a write or clear click leaves the stored frequency unchanged. The radio session test gets ProgramMemoryList() too. Other users of the recorder still need a look before it can go.